When a video stream is copied rather than re-encoded, a trim cannot start exactly where the user asked, because the copy must begin at a key frame. Today the user gets no word of this. Copied MPEG video pictures that carry no presentation time can also break muxers such as Matroska. The user should be told where the copied video really begins and ends on the source's clock, and untimed MPEG pictures should get sensible times.

The output stream record keeps only `copy_started` for stream copy, so the copy path drops everything before the first key frame at or after the start time. Nothing remembers when the copied part actually starts or ends, so there is nothing to report. A packet copied without a pts keeps none, and a container such as Matroska cannot store that. I will add three things to `TAVOutputStream`. `copy_first` holds the shown time of the first copied packet and `copy_end` holds the furthest pts plus duration, both in microseconds and both set to INT64_MIN until they are set. `copy_clock` is a `TMpegPictureClock` that works out a picture's pts from its place in its group.

`CopyPacket` fills these in. It feeds pictures that already have a pts into the clock, which keeps it in step. When the clock has no time to give, the packet falls back to its dts. The warning code skips any stream whose `copy_first` is still INT64_MIN. That warning has to add back a skipped input seek, and it must not count the end as cut when the recording time reaches the input's end, within a small slack. A test should check that the DVD copy formats keep mpeg2video and ac3.